The clean-up of temporary files left by an interrupted save is only checked for the record save, against a few loose names. It must be sure that no save ever deletes or changes a player's own hidden files, even ones named like temporaries or like older versions' names. The saves to cover are a record save, a settings save, the quit-save, and the command-line record and graph writers. A player's notes must never vanish.

The test helper header can write and read raw bytes. The only check that the clean-up spares outside files is inside one SaveRules test. It writes two outside files by hand, ".mirado-notours" and "mine.棋譜.tmp", and checks only that they still exist after a record save. That misses files of near-miss shapes: ".mirado-aZ09x" and ".mirado-aZ09xyz" are one character off a six-character suffix, "mirado-aZ09xy" has no leading dot, and ".名局.棋譜.backup" or ".club.棋譜.2024v1" look like the older naming. It also checks only that a file exists, not that it is unchanged, and it skips the settings save, the quit-save and the CLI.

I want one shared list of such names in the helpers. One helper writes each file with its own name as its contents. Another returns the ones that are gone or changed, so a failing test names the file. The GUI save tests and the analyse and kifu CLI tests can each write the set first and then expect an empty list. Any clean-up that matches too loosely then fails in every save path at once. The list needs its own vector include.